The import fuzz target has fallen behind the importer. New tables can now get guessed column types instead of all TEXT, table name patterns accept a [file] token, and column names are cleaned and kept distinct. The fuzzer still checks only the [counter] token, accepts only letter-and-digit column names, and never looks at guessed types. It should check these too. Each guessed type must hold every non-empty value seen, on every database kind. Column names must never be empty or collide when case is ignored. And [file] must expand as specified. Otherwise regressions in these paths go unnoticed.

Right now the fuzzer compares qb::ExpandTableName(pattern, counter) against ModelTableName, which knows only the "[counter]" token. The expansion now also takes the source path. So I need a path whose model result is easy to predict. I'll pass "/x/#.csv": its name cleans to nothing, so "[file]" should become "File" followed by the counter. The model grows one branch for that token. Neither token begins the other, so the order of the two tests does not matter.

CreateColumns is the parser that rebuilds a CREATE TABLE statement. It accepts only alphanumeric names between the quotes. Cleaned names can now contain underscores, and a repeated name gets an "_<n>" suffix, so the inner scan must also accept '_'. The no-columns case needs fixing as well. Today it recognises a statement as long as the prefix whose start matches the prefix minus its last two characters. I expect the empty statement to be the full prefix followed by ");", so the test becomes size == prefix.size() + 2, starts_with(prefix) and ends_with(");").

BuildCreateFromFields no longer takes the host, so that call drops it. I also want a property that the statement parser cannot express well: the names from qb::ColumnNames, with flag bit 0x40 standing for the keep-letters choice, are each non-empty and unique once lowered with LowerAscii. Their count must equal the number of non-empty header fields. A static std::set cleared per input does this, though each insert still allocates a node. The expectation for BuildCreateFromAnswers changes too. It should now give exactly the columns before the first unnamed field, with no extra one counted when an unnamed field exists. The execute check stays as it is.

Type guessing is the largest part. The body loop already splits every record and checks the INSERT for it, so each split record can also go to a qb::TypeGuesser. I'll wrap this in a small GuessCheck class. It observes the fields and also keeps its own copy of every non-empty value with its column index. At the end, for each of Sqlite, Postgres, Mariadb and Other, it asks TypesFor with one more column than were seen. The extra column must be "TEXT". Each of the others must equal the column's own TypeFor. Every kept value must satisfy qb::ValueFits against its column's type. ValueFits is meant to read a value apart from the guess, so this is a real cross-check rather than the guesser agreeing with itself. Empty values are skipped, since an empty cell says nothing about a type. The value store is static and reused, and a count marks how many entries belong to this input, so long inputs don't cost an allocation per value on every run.

I could instead drive the guesser through the working-copy pass that the importer now uses, since it learns types from records without a note and with the right column count. That would tie the property to the copy's record filter, though. Here I want the guess itself tested against every value it has seen, and the fuzzer's own split already matches CheckFields.

The fuzzer needs the new headers: AsciiCase for LowerAscii, ColumnTypes for the guesser, and <set>. The properties a test should pin down are: "[file]" expands to "File<counter>" for a path whose name cleans to nothing; no two cleaned names are equal ignoring case; a column past the data defaults to TEXT; and no non-empty value falls outside its guessed type on any database.